Pulling from an HTTP remote fails whenever the ref answers 404 with any body other than a sync server's "remote is empty (no ref yet)" text. It reports the address as no agent's history. A plain file host or a proxy answers 404 with its own page for a ref that does not exist yet, so a perfectly good empty remote becomes an error. That 404 should count as an empty remote, as a sync server's own does, and the user should still get a hint about the agent address form in case the URL is wrong. Uploads that get a 404 should carry the same hint.

Today `get_remote_ref` treats a sync server's 404 as an empty remote only when the trimmed body is exactly kNoRefYet. Any other 404 becomes a kNotFound error saying the address is not an agent's history and giving the form "<server>/agents/<name>". That mixes up two cases I can't tell apart from the response: an address that names nothing, and a host that just serves files and has no ref yet. For the second case the right answer is "empty". Failing there blocks every pull from a static host, or a host behind a proxy, that has no ref yet.

I'll keep the error path out and count every 404 on the ref as empty. The warning about a possibly wrong address still has value, so it should move into something the caller can show beside the "nothing to pull" message. I don't want to change the return type of `get_remote_ref`, because other callers probably only want the head. So I'll add `read_remote_ref`, which returns a `RemoteRef` holding the head and an `unknown_not_found` flag. The flag is set when the 404 body is not kNoRefYet. `get_remote_ref` can stay as the thin form for callers that want only the head; whether it becomes a wrapper over `read_remote_ref` is still to check.

The hint text itself becomes a public `address_hint(url, subject)`. It wraps the existing `agent_address_form` logic, which keeps a proxy's prefix by cutting the path at an "/agents" segment or a final "/mcp". The subject defaults to the URL. Pull can then print it on stderr as "hint: …" through `terminal_text::visible`, using `remote_display(remote)`. Uploads get the same treatment: a 404 on PUT object or PUT ref most likely means the address takes no writes. An `upload_error` helper appends the hint there.

Tests should pin these cases down. A 404 with kNoRefYet gives an empty head and no hint. A 404 with an HTML page or empty body gives an empty head, "nothing to pull (remote is empty)" and exit 0, plus the hint. A folder remote never sets the flag. A 200 with a bad ref still fails with "remote ref is not a commit hash". A PUT answered 404 carries the hint, and other statuses do not. I'll also update the kNoRefYet comment, which still calls that body the only 404 that means an empty remote.